Reading a field of an object held in a cell that a local points to is common, since it is how an object passed by reference is read. Today it runs as two separate dispatched instructions, fieldaddrloc then ldind. It should run as one fused step, giving the same results, null cells and errors included.

Today the interpreter runs fieldaddrloc k, f on its own. It reads the cell from the local slot, loads the object from it and pushes the address of field f. A plain ldind then replaces that address with the value. I want a fused handler for the pair. It reads the slot at top + 1 + k, loads the object unless the cell is 0, and computes object + 4·f. It then pushes the loaded value directly and advances past both instructions. I don't want to repeat the error paths for a null cell, a null object, or an address that wraps to 0. In those cases it jumps to op_fieldaddrloc, which raises the error or leaves it to the ldind that follows.

Recognition belongs in fusedAt, which needs a fieldaddrloc followed by ldind and a fits check. The superinstruction list gets this handler, plus a wide-aware handler for the longer ldloc.s/ldind/fieldaddr.s/ldind spelling. Tests should check that dispatch picks each fused handler from both byte forms. They should also run both forms against a valid cell and a null cell and compare the results with the unfused instructions. fieldaddrloc names its local in a byte even in the wide case, so those shapes must use only byte-sized offsets.